Several test files each carry their own copy of the helpers that name parameterized cases and print a failing case by its name. Those copies can drift apart, and every new test file would repeat them. The test files should share one definition, and test names and failure output should stay as they are.

Right now this test file defines a lambda, kCaseName, that turns info.param.name into a std::string for the parameterized test name generator. It also defines a constrained PrintTo template, for any Case that has a name member, that writes c.name to the stream so GoogleTest shows a failing case by its name. At least one other test file holds the same two definitions word for word. I am moving both into one shared support header, named_cases.h, in the testing_support namespace, and each file will pull them in with using-declarations.

The subtle part is PrintTo. GoogleTest finds it by argument-dependent lookup in the namespace of the Case type, so a using-declaration in the file's namespace should keep it visible in the same way as the local definition did. I still need to check that the lookup really works from where the Case structs live. Clang-tidy will probably mark that using as unused, so I am adding a NOLINT with the reason. The test to watch: generated test names and failure messages stay the same.